Auto-fitting columns in the list control is slow on big lists. Every fit measures the display text of every cell in every column, and a large list can have hundreds of thousands of cells. Each text measurement costs a layout, so the UI thread stalls. Fitting should produce the same practical widths, the widest text plus padding and never narrower than the header. It should cost roughly the same whatever the list's size. This applies to the watch-list subclass as well.

Right now CKivListCtrl::AutoFitColumns takes the header's extent plus kFitPadding and then loops r from 0 to rows-1, taking MeasuredWidth plus padding for each column the store has. CKivDesk_List_Zixuan3 does the same with its own padding of 10. MeasuredWidth caches widths, but after the font changes ForgetWidths clears every cache, so the next fit measures every cell. In one font, a text's width grows with its byte length, since a GBK character is two bytes and about two Latin characters wide. So only the longest texts can be the widest. I'll add a protected WidestText(dc, col, rows). It asks the store's WidthCandidates for about kFitMeasured (32) rows to measure and for the widest width already cached. It then returns the larger of that cached width and the new measurements, and 0 when there is nothing. Both AutoFitColumns overrides call it, which keeps their padding and header logic. Reading the cached widths as they are avoids measuring cells twice.

There are edge cases. If the longest length alone covers more cells than the limit, the store takes an even spread over them plus the last one, so the result can come out slightly narrower than an exact fit. I accept that. A column with no cached width returns kUnmeasured, which I clamp to 0. Tests should check that the widest cached width wins, that only the unmeasured cells of the longest lengths are returned, that the spread stays close to the limit, and that a column with no rows gives 0.